The simulated graphics layer that tests run against is looser than Windows in ways that make its counts misleading. Deleting a pen, brush or font that is still selected into a device context removes it at once, when Windows keeps it alive until it is selected out. Selecting an already deleted object still succeeds. Measuring text on a device context the host never lent still returns a size. Tests that check a draw deletes what it made and restores what it found can therefore pass on code that would leak or misbehave on real Windows. The simulation should answer as Windows does in these cases.

Today SelectObject looks the context up in sim::state().dcs and returns nullptr if it is missing. It picks the pen, brush or font slot from SlotOf, swaps in the new object and returns the old one, and it never asks whether that object has been deleted. DeleteObject treats stock handles as a success, and otherwise erases the handle from liveGdi and reports whether anything was erased. It pays no attention to whether some context still has the object selected. GetTextExtentPointA records the call and then measures, either through state().measure or a fallback, whatever handle it is given.

The trouble is that these answers are more forgiving than Windows. When an object is deleted while still selected, Windows keeps it alive until it is swapped out. The simulation drops it straight away, so a test counting live objects sees a clean count even when code deletes before it restores. Selecting a dead handle should fail, and so should measuring on a context nobody lent. As things stand both go through, which hides errors in the order of select and delete.

My plan is to keep a set, deletedWhileSelected, in the state. It probably belongs beside liveGdi in the state header, which I still need to edit, and whatever resets state between tests probably has to clear it too. DeleteObject still returns FALSE for a handle that is not live and TRUE for stock handles. For a live handle that some context has selected, it adds the handle to the set and leaves it in liveGdi. Otherwise it erases the handle as before. When SelectObject swaps an object out, it checks whether that object was marked and is now selected nowhere, and if so it removes the handle from both the set and liveGdi. I considered a per-context reference count. Scanning every DC's three slots is simpler, and the number of contexts is tiny.

To tell "deleted" apart from "never made", I plan to treat only handles at or above kFirstMadeHandle that are missing from liveGdi as deleted. Stock handles and other low values then still select normally. A handle that is only pending deletion is still in liveGdi, so selecting it again succeeds, which matches Windows. One edge case is a selection that fails because the context is unknown or the handle is dead. Such a call returns nullptr before any slot changes, so nothing can be freed as a side effect. Another is the same object selected into two contexts: it stays alive until the last one lets it go. I will factor out a small LentDc helper and have both SelectObject and GetTextExtentPointA use it. GetTextExtentPointA then returns FALSE before touching the size when the context is not lent, and still records the call first.

Tests should pin down the following. Deleting a selected pen returns TRUE but leaves liveGdi unchanged. Selecting the stock or original pen back then removes it. An object selected into two contexts survives until both swap it out. Selecting a deleted made handle returns nullptr and leaves the slot alone. DeleteObject on an already deleted handle returns FALSE. GetTextExtentPointA on an unknown context returns FALSE, does not write the size, and is still recorded.

The header comment at the top of the file should also say that the simulation now follows Windows in these cases.